The mapping from an order's numeric durum (2 through 7) to its Turkish label is private to this handler file. Other code that needs the same labels would have to copy the switch. The mapping should live in one shared place so every caller shows the same text.

Today `orderStateText` sits in this file's local helpers. It maps durum 2 to "Alındı", 3 to "Onaylandı", 4 to "Görüldü", 5 to "Parçalı Hazırlandı", 6 to "Hazırlandı" and 7 to "Sevk Edildi", and returns an empty string for anything else. Other files in this change are being pulled onto shared helpers: their private `now()` copies give way to a `storedNow` on the store. That shows the cost of duplicated little helpers. I am doing the same with the order state text by moving it into an orders header, orders/orderstate.h, and including that here.

The function's name and behaviour stay as they are, so call sites in this file should compile unchanged. That holds only if the header declares it under a name this file resolves, which I still need to check against the namespace. The empty result for unknown codes must survive, including for durum 1 and values above 7. A test should pin each code's exact label and the empty default.